When a display keeps its layout from the frame before, it still rechecks every segment's effect copy in the assembler on every frame, even when nothing about the effects has moved. That per-frame work should go away when nothing changed. But a script can still change those effects between frames: it can change a copy's hash, change the display's effect hash, replace a copy, drop all copies, or give the node a new assembler. After any of these, the very next frame must set the copies up exactly as a frame written from scratch would. Otherwise the display draws with stale effects.

Today `renderKeptLayout` walks `_layoutSegments` and calls `_segments.keepsEffect(i, segment.key)` on every kept frame. It re-applies a `segmentLookOf` look for any segment that fails, inside the same loop that calls `setIA`. That is correct but repeats the confirmation each frame. I want to split the confirmation out and run it only when something could have changed. The remaining loop then just hands the ranges to the assembler.

Effect copies can be touched from anywhere: by the script, by other code, or through variants shared between assemblers. Per-display dirty flags would miss some of those paths. So I'll use a single program-wide count, `EffectLinks`. It moves when an `EffectVariant`'s hash actually changes, when `CustomAssembler::updateEffect` adds or replaces an entry, and when `clearEffect` empties a non-empty list. It also moves when a `CustomAssembler` is built or destroyed.

The display records the assembler pointer and the count it last confirmed at. It reconfirms when either differs. The pointer alone is not enough, because a fresh assembler could be allocated at the old address; bumping in the constructor covers that. `clearEffect` returns early when the list is already empty so that idle calls don't keep bumping. `updateHash` compares with `!(hash == _hash)`, so a NaN hash always counts as a change. The from-scratch path in `dbRender` must also record the confirmation, or the first kept frame would always recheck. A global count means any change anywhere forces every display to recheck, which I accept as only a probable extra cost.

The test output needs each copy's hash in `looks`, or hash-only changes would go unseen. For each kind of change, the test renders twice so the layout and copies hold, applies the change, and renders one frame. It then forces a rewrite by toggling `setOpacityModifyRGB`. The output right after the change must differ from the rewritten output. The frame after the change must equal it.